The header comment describing how the settings file is written has one line that runs far past the width of the lines around it. The sentence about UTF-8 values and line breaks should be rewrapped to match, so the comment is easy to read.

The header comment describes how the settings file is read and written. In the "Writing" item, one physical line carries the end of the sentence about the folder that allows no new files and then goes straight on into "Values are written in UTF-8; a line break inside a value is written as a blank so". That makes it roughly twice as wide as its neighbours. The continuation lines that follow are indented with a double-slash plus three spaces so they sit under the text after the dash. I only need to break the long line and flow the following words into that column, keeping the wording exactly as it is.

This touches nothing but the comment, so no behaviour changes and no test covers it. The error text "写 %s 失败" and the EIniFileException name stay as they are. The nearby edits in the test and in the WriteFileContent comment are separate tidy-ups and need nothing from this file.